The song format and the engine clock are described by bare numbers that are repeated across the code. The four-letter chunk tags are spelled out separately in the sequencer's loader and in the song builder. The default tempo and its derived step lengths are written out both in the header and in the constructor. Block size, swing scale, the loop-point rounding and the machine slot indices are all literals. If any of these copies drifts, the loader and the writer disagree, or a reset sequencer differs from a new one. Each value should be defined once and shared. Behaviour and file format must stay exactly as they are.

Today the sequencer sets its defaults in two places. The header gives member initialisers of tempo 120, samplesPerStep 5504 and blocksPerStep 172, and the constructor calls resetDefaults, which assigns the same values again by hand. Those numbers only make sense as the output of setTempo(120). setTempo computes 2646000 / (4 * bpm) frames, rounds down to a multiple of 32 with a floor of 32, and divides by 32 for blocks. For 120 that gives 5512, then 5504 and 172. So the defaults are a hand-copied result of a formula, and nothing ties them to it. I want the step-length calculation and the 32-frame block size to live in one timing header. The sequencer, the mixer (which also divides by 32 and shifts by 5) and the defaults can then all use it.

For the defaults, I'm pulling the plain settings into a base struct with default member initialisers, NSequencerState. NSequencer inherits from it, and resetDefaults becomes a single assignment of a fresh NSequencerState to the base slice. That way "as a new sequencer has them" is true by construction, and the constructor can be defaulted. The other option, keeping resetDefaults as the source of truth and calling it from the constructor, still leaves the header initialisers as a second list. The base-struct assignment deliberately leaves tracks, fileName and loadError alone, as the current resetDefaults does. The struct has no recording field, so any other code that reads or writes sequencer.recording needs a look before that member is dropped.

The chunk tags are the other duplication. The loader checks tags like "VSF1", "FILi", "SEQ ", "SEQi", "LOOP", "MAC ", "DATA" and "SEQd", plus a local table of five machine tags. The song builder writes the same strings independently. I'll put them in a shared song-layout header, together with the machine count and the slot indices. Then `n >= 3` in startStep reads as "from the drum machine on", and `n == 4` in readMachines reads as the mixer. MachineCount should come from the same place, so the tag array and the track array cannot disagree in length.

Loop points currently round with (ticks + stepsPerBar * 8) / barTicks(). That is rounding to the nearest bar only because, I believe, barTicks is stepsPerBar times the 16 ticks per step, which I should confirm. Writing it as a nearestBar helper that adds half of barTicks says what it means. For the bar lengths the loader allows, barTicks is even, so this should give the same results as now. Swing's 512 divisor gets a name too. The stepsPerBar range check on load should use the shared default of 16 instead of a local constant.

The edge cases are mostly about keeping values identical. A bpm of zero or below still falls back to 120. The one-block minimum step must survive the move into the timing helper. Otherwise very high tempos would again give zero blocks per step and the clock would never advance. The loader's fallbacks (missing DATA leads to resetDefaults, missing SEQd leads to clear(), mixer parameters directly under MIX) stay as they are.

Tests should pin the step frames for 120 bpm at 5504 and the blocks at 172. They should check the one-block floor at an extreme tempo. A default-constructed sequencer should compare equal, field by field, to one that was changed and then reset. nearestBar's rounding at exactly half a bar should be checked against the old expression. Finally, a song written by the builder should still load back, which checks that the shared tags match the bytes on disk.